The GLib-backed Linux run loop has four registration entry points, and they duplicate each other. registerEventHandler and registerTimer each build a Source, attach it to GLib and store it in sources_ by hand. unregisterEventHandler and unregisterTimer each repeat the same erase loop, differing only in which handler field they compare. Any fix to how sources are tracked or torn down has to be made twice and can drift. The ask is to share that bookkeeping between event handlers and timers. Externally visible behaviour and return codes must stay exactly as they are.

Today registerEventHandler and registerTimer each do the same three steps. They make a unique_ptr<Source>, call a GLib attach function with the raw Source* as user data and store the returned id, then insert the pointer into sources_ keyed by itself. The event handler path uses g_unix_fd_add with G_IO_IN | G_IO_HUP | G_IO_ERR and OnDescriptor. The timer path uses g_timeout_add with OnTimer and an interval clamped with std::min to 1u << 30. The two unregister functions walk sources_. For every entry whose events (or timer) pointer matches, they call g_source_remove on the id, erase the entry, and set a found flag. They return kResultOk if anything matched and kInvalidArgument otherwise.

The only real variation is the GLib call used to attach, and the field compared on removal. So I'll factor out two private helpers. Add takes the Source and a callable that attaches it given the Source*, and returns the GLib id. Remove takes a predicate over const Source& and keeps the existing loop. A template parameter would avoid the std::function overhead, but these paths are registration-time only. A plain member declared in the header is simpler to read, and the header needs <functional>. I considered passing an enum kind instead of a callable. That would bring back a switch over the two attach calls, which is the branching I'm trying to remove.

Ordering matters in Add. The key must be taken before the unique_ptr is moved into the map, and the attach call must run while we still own the pointer. The Source's address has to be the one GLib receives, since OnDescriptor and OnTimer presumably look it up in sources_. Those callbacks probably only fire from the main loop and not synchronously inside g_unix_fd_add or g_timeout_add. Setting the id before emplacing therefore keeps the current behaviour, where the id is set before the entry goes into the map. The argument checks for a null handler, fd < 0 and ms == 0 stay in the public methods. The interval clamp is computed before the lambda so the lambda only captures a guint.

On removal, the predicate still removes every registration of a handler, not just the first, because the loop keeps going after a match. It also still returns kInvalidArgument when nothing matched. Comparing IPtr fields to the raw handler pointer works as before. OnDescriptor and OnTimer themselves don't need to change.

Tests should pin down a few things. Registering a handler on two descriptors and unregistering it once removes both. Unregistering an unknown handler or timer returns kInvalidArgument. An event handler's unregister doesn't touch timers belonging to the same object, and the reverse. Timer callbacks still fire after registration.